When tracing is on, an HTTP answer's JSON body is sanitized before it is printed, but some bodies still let the password value through. This happens when another value holds a URL with a query, a string that is only ":", or text like "secret=". It also happens when a secret key holds an array or object, or when a cut-off body ends inside a secret string. Sometimes the masked body stops being valid JSON. Every string under a secret key, at any depth, should come out masked, whatever the other values hold. The output should still parse and masking twice should change nothing.

Today MaskJsonStrings uses one RE2 pattern with FindAndConsume to walk the text looking for a quoted key, a colon and a quoted value. When IsSecretKey accepts the unescaped key, it replaces the value with the mask. The scan keeps step with the JSON only as long as the pattern's idea of where a string starts matches the real one. A body like {"tags":["k",":"],"password":"…"} breaks that. Starting from the closing quote of "k", the pattern can read "," as a key and a later stretch as its value, which swallows the password key so it never gets checked. The value pattern also needs a closing quote, so a trace cut off inside the password keeps the secret. It only masks string values, so an apikey holding an array or object passes untouched. A form-style rule probably runs over the same text too. It can eat a closing quote after token=abc, or rewrite part of a password value that contains "secret=", and leave the rest behind.

A sharper regex will not fix this. The problem is that a regex cannot know whether it is inside a string or how deep it is. So I want a small scanner that starts at "{" or "[" and steps over whole strings, honouring escapes. It keeps a stack of frames, each noting object or array, whether everything inside is secret, and whether the next string is a key. A string that is a key sets the key. A value under a secret key is masked whole, and so is every string nested inside it. An unclosed secret string is masked to the end of the text and closed with a quote, which gives the "password":"[PRIVATE DATA HIDDEN]" ending for a cut body. The form rule, where a value ends at "&" or whitespace and an already-masked value is taken whole, applies only to ordinary string contents and to text outside the JSON. That way it can no longer reach a quote, and a URL's query inside a normal value is still masked between its quotes.

The edge cases are empty keys, a key of ":", escaped quotes and backslashes at the end of values, a key that is itself "token=", control escapes like \f and \u0000, and top-level arrays. Idempotence matters because traces may be sanitized more than once. The form rule must therefore accept the mask text as a complete value, and an already-masked secret must stay as it is.

In the unit tests I pin down a set of bodies taken from the cases above. Each is wrapped in an HTTP head and sanitized. Then I parse the body after the blank line and require that it still parses. I walk it recursively with IsSecretKey and collect any string under a secret key that is not kMask, and I expect none. I also check that "hunter2" and "MyPa55" are gone and that Sanitize is a fixed point. Two exact-output checks cover the URL query inside an ordinary value and the truncated password.

Beyond the unit level, an end-to-end test should run the topic command with NVCLOUD_TRACE set against faulted answers. It should confirm stderr shows the mask and none of the secret fragments. The new code uses std::vector, so that include has to come along too.